The Linux tray icon writer and the window icon setter each check an RGBA icon image and turn it into a GdkPixbuf with their own copy of the same code. The two can drift apart in what they accept and what error they report. Both should accept and reject exactly the same images, with one definition of a valid icon.

In the tray code, write_png checks that width and height are positive and that pixels holds exactly width × height × 4 bytes. It then wraps the pixels in GBytes, builds an RGB pixbuf with alpha, 8 bits and a stride of width × 4, and saves it as PNG. LinuxApp::set_icon does the same check and the same construction before calling gtk_window_set_icon, with only small differences such as size_t against std::size_t. I want one shared function, in a Linux-only header I can include from both places. It takes an RgbaImage and returns a Result that holds either a GdkPixbuf* or the error text. Each caller then forwards the error with fail(pixbuf.error()), uses the pixbuf, and unrefs it.

The GBytes lifetime has to move into the helper. The callers will no longer see the bytes, so the helper should drop its own reference once the pixbuf holds one. The callers then only call g_object_unref on the pixbuf. Tests should check that a zero or negative dimension and a wrong buffer length are still rejected by both paths. The "invalid icon image" text should probably stay the same. A valid image should still save to a readable PNG and still set a window icon.